Running init on a project whose data files are large uses far too much memory. Before anything is written, it reads the original bytes of every range it expects to change, and every texture's DDS bytes, fully into memory. With data files of several gigabytes this can run the machine out of memory. Init should produce exactly the same files as today while holding only a small working set at a time. If a data file changes between being scanned and being written, init should refuse cleanly and leave nothing half-written behind.

Today `keep_originals` walks `project_.targets` and calls `kept_originals` for each record, which fills an `Originals` with every kept range. That result is encoded into a string and pushed onto `outputs_` before `write_outputs` runs. The table and `.po` outputs, the project file and, in the other file, the texture DDS outputs are also stored as finished strings in `PendingOutput`. So by the time the first file is created, the whole sum of everything to be written sits in memory. For originals and DDS files that sum grows with the size of the data files, which causes the blow-up.

My plan is to give `PendingOutput` a content that is either ready text or a way to produce the bytes when that output is written. Small, already-built text like the tables and `write_project(project_)` keeps its string with an empty producer. `kept_originals` then returns a deferred content instead of filling a buffer, and the texture side keeps the data file open in a shared `WalkedFile`. Its `read` compares the current size against the size recorded during the walk and reports `file_changed` on a mismatch. Trimming mapped pages behind the walk with `PassedPages` stops the scan itself from pinning the file.

As a result, `keep_originals` can no longer fail up front, so it returns nothing. The "cannot be read; nothing written" refusal moves into `write_outputs`, which already tracks `created`. I still need to check that a producer failing partway through removes the files made so far. A test should truncate or grow a target after the scan and expect a refusal with no outputs left. It should also check that the originals and DDS files come out byte-identical to the old in-memory path.